The main window still mixes languages. On a first start the texts stay English even when a language file for the system's language ships. Several hints, the tool bar name, the item counts in the status bar, the "no list" and "could not be saved" messages are hard-coded in English. Qt's own buttons and menus stay English too. Help always opens the single manual, and the alarm's help request does not jump to the alarm section.

Other problems: the window can end up partly below the screen, and Ctrl+Q does not quit on desktops without a quit key. There is also no way to add an item quickly.

I want all of these fixed so that the program speaks one language from the first start on.

Today the constructor calls applyLanguageTexts only when the standard list already exists, so a first start skips the language entirely, and the comment there says so on purpose. I want to call it unconditionally. The language in effect, including the system's on a first start when a file for it ships, is presumably decided by LanguageInEffect and the texts loader, so the window no longer needs to guard it. applyLanguageTexts itself returns early when texts.load fails, so calling it always stays harmless.

Several strings bypass LanguageTexts: the load/save history hints, the tool bar's name and hint, the counts line, "No list is shown", and the autosave failure message. I route them through LanguageTexts::shared().text with keys under "Hints_Main" and "Messages". The "Messages" entries (Counts, NoList, NotSaved) are in the English table, and Counts and NotSaved keep their %1/%2 placeholders for arg. The "Hints_Main" keys I use also need English defaults, and I still need to check that the table has them. Setting the hint at construction alone is not enough, because a language change later must reapply it. So applyLanguageTexts also re-applies these hints and the tool bar's window title, tells an already-built calendar page to retranslate, and ends by calling documentSwitched. That last call redraws the caption and the status panel in the new language. One edge case: the calendar page is built lazily, so I guard with m_calendarPage. It should pick up current texts when it is created later, which I still need to confirm in CalendarPage. Its column captions should follow the style model's header data, so I hand it a lambda rather than copying strings.

Qt's standard texts come from qtbase translations. In applyLanguageTexts I keep one QTranslator, remove it, load qtbase for the locale from LanguageLocale, and install it again only if the load succeeds. This means switching languages never stacks translators, and a missing Qt translation simply leaves English.

For help, I move the manual lookup into HelpWindow::manualFor(language). It tries manual.<lang>.html, then manual.html, first in the program and shared folders and then in resources. showHelp takes an optional section and scrolls the browser to that anchor after present. The alarm's helpRequested passes "alarms". The help action and the alarm signal both become lambdas because the slot now has a parameter. The window is cached, so the language is fixed when it is first opened, which is acceptable for now.

Smaller fixes. designedSize also bounds the size by available minus 32×80, since the size is the client area and the frame and title bar come on top of it. The centring shifts up by 12 to account for the title bar. For Exit, if keyBindings(Quit) is empty I set Ctrl+Q explicitly. The Tools menu splits the item actions with a separator after the first three, which assumes ItemCommands keeps add/edit/delete first. The list tab becomes a container with the quick-add bar from ItemCommands above the list page.

Tests should pin down a few things. On a first start with a non-English system and a shipped file, texts are translated. After a language switch, the counts, hints, tool bar title and window caption change. The Exit action has Ctrl+Q when the platform gives none. manualFor prefers the language-specific file and falls back to manual.html. designedSize stays within available − (32, 80).